Several format tests that read a fixture converted from formats/source.grd each repeat the same checks: format name, source lattice, blank at node 5 only, and values matching the source, exact or rounded to float. These copies drift apart. I want one shared check so every format is tested the same way.

Today the IRAP ASCII test checks the format name and kSourceLattice, then calls readAll. It asserts 12 values and loops over the nodes. For each node it checks isBlank against kSourceBlank, checks the value against kSourceValues (or 9999900.0 at the blank), and checks lineOf at 5 + k / 6. The IRAP binary and Surfer 6 and 7 tests repeat the same loop with small differences. So I am moving the shared part into a helper next to readAll: expectTheSource(grid, format, floatValues). It checks the name, the lattice, the count, the blank rule, and each non-blank value, exact or as the nearest float. It skips the blank node's value, because formats write their blanks differently.

The helper returns the values so each format can keep its own checks. Here that means the IRAP blank sentinel 9999900.0 and the line numbers. The helper only uses EXPECT for the count and bounds its loop by the size, so I keep ASSERT_EQ on 12 here before indexing. I also cast k to std::size_t when indexing. The header now needs gtest.